In the special search script window, long paths are hard to read. The grid's columns are narrow and don't fill the window as it grows, so headings and file paths get cut off. The label showing the saved or opened script file also truncates its path. Users should be able to see headings and the file-name end of each path, and read full paths when needed.

Today TEspecial's grid uses interactive column sizing with nothing stretching. Cells are plain items with no tool tip, and the default elide mode cuts text at the right end, which loses the file name at the end of a path. Label3 is a plain QLabel holding the script's path. I want the last section to stretch and elision to happen in the middle. Cells should carry their full text as a tool tip, and that tool tip has to be kept up to date when a cell is edited. I want refresh to call a new private fitColumns. It widens the report and index columns, from kSpecialDatColumn onward, to about 24 'x' widths, or keeps their current width if that is larger, and then fits the headings.

Label3 becomes an ElidedPathLabel, so in this header it is only forward-declared, and QLabel's forward declaration goes. Tests then set and read its path() rather than its text(). A test should check that every heading fits its column once the window is shown, and that paths remain whole through the tool tip and the label.